The comment above the helper that finds unclosed '{' in a story script describes something it doesn't return. It should say plainly what comes back. The caller in Checker also declares its list of unclosed braces in a roundabout way that is hard to read. Both should be clear to the next reader.

The comment on unclosedBraces speaks of "lines before the first '{' that is still open", which reads as if lines were returned. The function actually returns a vector of pairs: the 0-based line and byte offset of every '{' never closed, in order. I want the comment to say exactly that. I also want it to note that lines from a rule section header onward count as data, not script, which I believe is how the loop treats them. I still need to check that against the body before I write it down.

In Checker, the variable unclosed gets its type from decltype(unclosedBraces({})). That takes an unevaluated call with an empty braced argument just to name the type inside a ternary. It works, but it is obscure, and it ties the reader to overload resolution of a braced initializer. I'll spell out std::vector<std::pair<int, std::size_t>> for the declaration and for the empty branch used when facts[i].rule is set. Behaviour must not change: rule files still get an empty list, and the filter on the "Syntax: " prefix and kTranslations[3] is untouched. Existing checks on where unclosed braces are reported should keep passing as they are.